The load-law test suite has become longer than the behaviour it protects. Text checks sit in a table-driven loop with member pointers, several assertions repeat facts already covered by nearby checks, and the opening comment lists every topic at length. The suite should be shorter and easier to read while still pinning the range tables, the texts in each language, the polylines, the slider constraints, the inertia steps and the plot geometry. That keeps future edits to the load laws cheap to review. The same trimming is wanted in the scale and curve tests.

The file's helper `Afficher` has two overloads today. The full one takes a type, an `EnteteCaract&`, a frequency defaulting to 50 and a texts table defaulting to `TexteFrancais`. The short one takes only a type and forwards a default header. Any check that needs another frequency or language must build its own `EnteteCaract`. That is why the text checks sit in a local struct array with a `std::string AffichageCharge::*` member pointer and a loop. It works, but for six cases the plumbing costs more to read than the checks it holds.

I want to give the short overload the same trailing defaults as the long one, frequency 50 and `TexteFrancais`, and forward them. A call like `Afficher(12, 60).B3` or `Afficher(7, 50, TexteAnglais).C2` then reads in one line, and the table and loop can go. Overload resolution should stay unambiguous. An `int` cannot bind to `EnteteCaract&`. The header is indexed like an array (`r[29]`), so it probably does not convert to `int` either. `Afficher(18, r)` and `Afficher(12, 60)` should each pick the intended overload, but the first build will settle it.

Writing each case as its own assertion means I have to choose which cases to keep. I keep one for each thing worth guarding: a power text at 60 Hz (type 12, "942 W"), an English column heading (type 7), and a Spanish reduction label (type 14). The type 9, 16 and 18 texts go. Whether something else in the suite already covers them is worth a look before I drop them. I also drop the type 6 constant-torque polyline and its column, slider and panel flags. The hoist and the quadratic law stay fully checked, and they cover the more interesting shapes. In the tick test, `g.GradVitesse[2].Position` of 280 repeats the x of `g.Points[2]`, which is asserted right after as (280, 156). So that line adds nothing.

The table checks can fold together. `TableBornesCurseurs[17].MinA` is 50, and `CodeTrace(16) * 10 + IndexTexteColonnes(16)` is 26. Because the second part stays under 1000, `MinA * 1000 + ...` against 50026 still separates them cleanly, so a wrong value in either part still fails. The `TableBornesCurseurs[6].MaxA` of 150 leaves this check. I accept that, since `BornesDe(type).MaxA` is used by every `Afficher` call and a wrong bound would probably show up in the slider tests. The opening comment shrinks to a single sentence listing the same topics.

The scale and curve tests get the same treatment. In `Config` and `Axe`, three field assignments become one `std::tie` from a `std::tuple`, which needs `<tuple>`. Some checks there also repeat neighbouring ones and can go: the vertical zero-step tick case next to the horizontal one, the inner-range spline next to the full one, and a second `PointProche` call next to the tie-breaking one.

Nothing in production code changes, so the aim is purely that the remaining assertions still pass and still guard what matters. The kept checks should fix the 60 Hz scale triple, the hoist's inertia step `r[29] == 5`, its four-point polyline and torque range, the quadratic's 22 points and interpolated value, and the plot origin, steps and tick labels. I'll confirm the trimmed suite builds and stays green.